The journal listing in the history store can only be filtered by a start time and by whether entries are still unacknowledged. The history tool needs more than that. Operators want to give an end of the window ("began before"), restrict the listing to particular journal objects such as near:ais, pick out specific entries by id, see only entries that are still open, and limit the output to the newest few. The results must stay in id order. That way the tool can list exactly what it needs, or acknowledge it, without pulling the whole journal and sifting it in memory.

Today `JournalEntries(since, unacknowledgedOnly)` builds one fixed query. It returns rows that started at or after `since`, or are still open, or ended at or after it. It can optionally drop acknowledged rows, and it orders by id. Each new filter would mean another positional parameter, so I'll gather them into a query struct. The old signature will just fill in `since` and `unacknowledgedOnly` and delegate to the new overload, and existing callers keep working.

Each filter becomes an extra AND clause. `until` binds to ?2 against `start_unix <`, which matches the tool's wording "--until what began before it". `openOnly` is `end_unix IS NULL`. Objects are text, so they go in as bound parameters numbered from ?3. I'm numbering explicitly because ?2 may be unused, and explicit numbers keep the positions stable either way. The ids are integers, so I can write them straight into the IN list instead of binding. Binding them too would need another numbering scheme.

An empty objects list has to mean "none". An absent one means "all". SQLite would accept `IN ()`, but in the empty case I return an empty vector before preparing the statement. An empty ids vector means any id, which the header comment will say.

For `newest`, I'll order by id descending with a LIMIT, so SQLite finds the last N. Then I reverse the vector, so the result is still in id order as the declaration promises. This avoids fetching everything and trimming.

Tests should pin down several things: that `until` excludes an entry that starts exactly at the bound; that an empty objects list yields nothing while an absent one yields all; that several object names bind correctly; that `newest` returns the last N in ascending order; and that the old overload behaves as before. The tool's parsing of --until and the new time arguments also needs wiring through to this query, and that still needs a look.